Some inputs make the parser do far more work or hold far more memory than their size justifies, for example through heavy backtracking or re-parsing of argument windows. A single formula can then run away. Each parse run needs one overall budget for steps and memory, so such input stops with a "formula too complex" error and does not hang or exhaust memory.

Other parts of the grammar now run on a per-run fuel tank. The input burns a unit on every peek, bump, token_at and rewind. Rule entries call check_fuel, which throws FormulaTooComplex once the tank is spent. Growth of nodes, failure lists and snippets is charged with hold. This file still has two paths that escape that accounting. run_window starts a fresh window parse over a token range and can be re-entered many times, yet it never checks fuel on entry. SharedContents::keep appends cached outcome entries to entries_ without charging for them, so the memoised contents can grow without limit.

I put parent.input().check_fuel() at the top of run_window, before the stack_low hop, to match the other rules. That way a spent tank throws before any new stack is allocated. In keep I charge sizeof(Entry) through Fuel::current().hold just before the push_back. The early nullopt return does not store anything, so it is not charged. A test should feed input whose window re-parsing blows up, probably nested argument windows, and expect FormulaTooComplex rather than an unbounded run.